When a receiver chain delivers data, the host callback runs on the callback's worker while the chain's restorer waits for that delivery. If the host calls back into the library from there, for example to stop or finalise, the call can hang. It should be treated as holding up the chained receiver too, and given up rather than deadlocking.

Today `onReceiveData` queues a job that calls `run(id, info, lost)` under a `HostCallScope`. Inside that call, only the callback's own receiver is what `runForCaller` can see as the caller. So if the interface worker is waiting on the chain's receiver, a host call made from this delivery is not recognised as something to give up. That receiver's restorer is itself waiting for this very delivery, which is a cycle.

I'll add `onReceiveDataFor`, which takes the chain's `ReceiverAwait`. Both entry points go through one private `submit`, and `onReceiveData` passes null. `run` then installs a `ReceiverAwait::ChainScope` for the length of the host call. That lets `CallerReceivers::current()` report the chain alongside the callback's own receiver. I capture a raw pointer rather than a copy, because the header documents that the chain outlives the worker. I keep `onReceiveData` as is because it is a `final` override of the shared callback interface, and changing its signature would affect every implementer.

Some edge cases need care. The early return on `released_` or `held_` comes before the scope is set up, and that is fine. I still need to confirm that a null `ChainScope` is a no-op, and I need to make the chain's restorer call the new method.

A test should check two things. First, a host callback delivered through `onReceiveDataFor` that calls the interface while finalisation awaits the chain receiver must return instead of hanging. Second, plain `onReceiveData` must behave as before.